When page-back ends, characters that the script placed freely at their own positions do not come back the way they were. The current scene's names and sprite count are restored, but the characters are then laid out again as a normal standing set. That set does not keep free placements, so those characters lose their positions and their alpha, or vanish. Leaving page-back should put freely placed characters back exactly where they stood, with the same look and the same images.

Right now, leaving page-back runs ShowCurrentPage. It calls RestoreCharacters, which copies the saved names back and sets gSpriteCount, and then it unconditionally calls ShowSprites(kShownAtOnce). That path lays characters out by their standard positions. When gSpriteCount is kFreePlacement, each slot's left_x, top_y, centre_x and alpha come from the script and not from any layout rule. Laying them out again probably clears them. SaveScene only records the names, so there is nothing to rebuild the slots from.

My fix is to also save the first kPageBackCharacters entries of gSpriteSlots in PageBackState, next to the names. On return I branch on the saved sprite count. The ordinary case keeps calling ShowSprites. The free-placement case copies the saved slots back into gSpriteSlots and calls ResolveSpriteSet so the image indices point at loaded bases again. I could try to teach ShowSprites about free placement, but storing the slots themselves is simpler and exact, and it leaves the normal path unchanged. The header needs layer_records.h for SpriteSlot.

The test places characters in slots 0 and 7, sets slot 0's alpha to 128, and steps one page back and returns. Then it checks several things. The count is still kFreePlacement, and both names are intact. Slot 0's positions match what was saved, and its alpha is still 128. For both slots, images[0] is a valid base whose cache name matches the character. That confirms the images were resolved again and not left stale. Slot 7 also checks that a slot past the saved range survives.